When the player is stopped by a termination signal, such as SIGTERM from a session logout or a kill command, it dies at once without going through its normal close path. The settings that a normal close writes are lost, and any modal box that is open, for example the help message box, is simply torn down with the process. A termination signal should instead close the main window just as the user would: any open modal box is dismissed first, then the window closes and the settings file is written.

Today the only orderly shutdown path is the user closing the window. The existing tests in this file cover closing during playback, which silences the output before the settings are written, and a folder that takes no file. A termination signal never reaches that path. It probably takes the default action and ends the process, so whatever closeEvent does is skipped and the settings file is never written. That is worse when a modal dialog is open, because the nested event loop of the dialog would also have to be left cleanly.

I mean to add a small piece in the app layer, CloseOnTerminationSignals, that takes the window and routes termination signals into the Qt event loop. The handler itself cannot call close(), because Qt is not signal-handler-safe. The usual way is for the handler to write to a socketpair or pipe and for a QSocketNotifier to pick that up in the event loop. That code should then dismiss any active modal widget and call close() on the window. Closing the window directly from inside a modal loop without putting the box away first could leave the nested loop running, so the dismissal comes first. I also need to check that tonvell_application or main installs this for the real window.

The test starts the window in the start folder, installs the hook and opens the help box through Button7. While that box is modal, it raises SIGTERM from inside it. It should pin down three things: the box really was up, the window ends up hidden without any further clicks, and the settings file exists and starts with the usual [Startup] section and ExeDirectory entry.